The end-to-end test for the volume bar, which checks that the bar shows a row per playing application, follows them and grows upward within the work area, is flaky on slow runs. The first player is set to stop on its own after a fixed time, and on a slow machine that can happen during any earlier step, upsetting the row counts the test expects there. The test should end the first application only at the point where it checks the row going away, and a failure there should report enough state to diagnose.

Right now the test constructs `Player first(L"First", 8)`, which I take to mean the player ends after a timed duration. Further down, the test waits for `!first.Session()` and then for `Probe(kProbeRows) == 3`. Between construction and that check there are many steps: showing the bar, waiting for three rows, adjusting volumes, stepping a row. All of them assume three players are live. On a slow run the timed end can land in the middle of any of them, so row counts and window rects drift and the test fails somewhere unrelated to what it is checking.

Instead of tuning the duration upward, which only moves the race, I'll hold the first player in a `std::unique_ptr<Player>` without a duration and `reset()` it exactly where the test means it to stop. That makes the ending deterministic. Since the process goes away rather than the session reporting expiry, I'll wait on `sim::Sessions()` until no entry has displayName "First". Reading the sessions is probably what expires a dead process's session, so polling that call also drives the expiry. Then I keep the existing wait for three rows. It is worth a check that `Player`'s destructor actually ends the process, and that `<algorithm>` and `<memory>` are available for `std::none_of` and `std::make_unique`.

The failure message for the row wait should say more than "an expired session kept its row". I'll include the current `Probe(kProbeRows)` and `BarShown()`, so a failure tells apart a stale row from a hidden bar. The later expectations stay as they are: no "First" row, the bar bottom back to `three.bottom`, and master scalar 0.5.